The tests for block-table distortion correction are split across files by accident rather than by subject. The tetragon-table test file also holds the corner-check configuration tests and the identity-grid tests, so its header comment lists topics that do not belong together. The kernel test file also holds the input-window line-count and performance-point fallback cases. I want each file to cover one clear area, with a header that matches what it contains, and no test coverage lost. That makes it easier to find the right place to read or extend a test when the corner check or the default grid changes.

Today the tetragon-table file opens with three tests unrelated to tetragon layouts. GdcCornerCheck.ConfigurationFromFilterAndPerformancePoint drives gdc_get_corner_check_config across filter sizes, interpolation types and performance points, including the int extremes. The two GdcIdentityGrid tests check CreateGDCDefaultMorph on a 1080p output, covering the 31 by 35 luma grid and the clamped last column and row, and the -1 returns for too many points, zero-sized blocks and empty output. The header comment admits this mix: "the corner-check set-up, the identity grid and the tetragon table layouts, validation and 64-bit builds".

The kernel file has the same problem from the other side. Its InputWindowLineCount cases and PerformancePointFailureFallsBackToTheIdentityGrid are about the corner check and the fallback to the default grid, not about the gdc3 kernels on a grid. Those topics belong with the corner-check configuration and identity-grid tests. I plan to take the corner-check and identity-grid tests out of both files. They should live together in one file about corner checking and the default-grid fallback. That file is not part of this edit, so I still need to confirm the tests end up there unchanged and still compile against the same helpers (rux_test::make_resolution, Frame, Hw, Grid, zeroed, LogCapture).

I could have left the tests in place and only reworded the headers. But then the header would keep listing four unrelated subjects, and the next corner-check test would have no obvious home. I could also have merged everything into the kernel file, but that would make it larger and even less focused. Moving by subject keeps the hand-worked tetragon comments in the tetragon file and the threshold and step tables next to the fallback behaviour they feed.

For this file, I need a new header that names what stays: the tetragon table layouts of each record, the bypass type, grid validation and 64-bit builds, with the note that expected tetragons are in Q8 with 256 per pixel. After the removal the anonymous namespace runs straight into GdcTetragonTables.OriginLayoutsOfGdc3AndGdc3_1. The removed tests used std::to_string and std::vector. I am keeping the includes here, so I should check that the remaining tests still use <string> and <vector>, or at least that nothing now depends on them only transitively. In the kernel file, std::max was used only in InputWindowLineCount, so <algorithm> can go. Its header should be reworded to list the kernels on a grid, the extra row, the bypass request, gdc3 under the gdc5 identifier and missing inputs.

The edge cases are about not losing coverage. The INT32_MAX and INT32_MIN corner-check rows depend on 64-bit wraparound of the low 32 bits. The exact log message sequence ends with "Corner check failed -> fallback to default" and "Grid validation failed". The whole-pixel right-edge case needs one line less. All of these must survive the move with their expected values unchanged. Test names should stay the same so anyone filtering by GdcCornerCheck or GdcIdentityGrid still finds them.

No production behaviour changes, so no test needs new assertions. What I must pin down is that the full test count is unchanged across the suite. Every moved case should still run and pass in its new file, and the build list should include the new file so the moved tests are not silently dropped.